Converting a pixel back to a model point in the view gives a point that, in some places, does not draw on that same pixel. The error is worst near the centre of the window, and it depends on whether the width or height is odd or even. Picking, hit-testing and zoom about the cursor should use a model point that lands back on the pixel it came from. Ideally that point sits in the middle of all the model values drawn on that pixel.

Today PixelToModel treats the window mapping as continuous. It takes the pixel's centre (pixel + 0.5), subtracts half the window as a double, and divides by h / 640. The real window mapping is integer, though. As I read it, a model value m goes to pixel (size + trunc(t)) / 2 with t = m h / 320, and both divisions truncate. A pixel therefore collects the t whose truncation is one of two consecutive integers, a and a + 1. Truncation toward zero also makes the cells next to zero wider and lopsided. The "+ 0.5, divide by scale" inverse ignores all of this. For t on one side of zero it returns a point on a cell edge, and for the two cells around zero a point off their middle. I still need to confirm against the painting code that this is exactly its formula, including how y is flipped.

So I compute the inverse on integers. I floor the pixel coordinates to u and v, and take a = 2u − w for x and h − 2v − 1 for y. From a I get the middle of that pixel's t interval: a + 1 when a ≥ 1, a when a ≤ −2, and 0.5 or −0.5 for the two cells around zero. Then I scale by 320 / h and undo the translation and zoom as before. Working in long for w and h keeps odd sizes exact. Using floor instead of a cast keeps negative pixel positions correct. The guard for h ≤ 0 or zero zoom stays as it is. A test should sweep every pixel for odd and even widths and heights, at several zooms and offsets, and check that the forward mapping of PixelToModel(pixel) gives back the same pixel. The pixels next to the centre need particular attention.